The login tests and the screens tests each build the shell's top level by hand in their init: a QObject owner, scripted dialogs, a scope holding the harness's store and preferences, and the top navigator. The same dozen lines sit in two places, which makes them easy to let drift. The tests should share one construction of the top frame from the test harness.

Right now LoginTest and ScreensTest each hold an owner QObject, a ScriptedDialogs pointer, a Scope pointer and a Navigator, all wired the same way. The only differences are the member names, and in ScreensTest the scope is named m_top. Each cleanup resets the navigator before the owner. That order matters because the navigator works against the scope, and the owner deletes the scope. I want a single TopFrame in the harness that builds all of this from a Harness reference. It will hold owner, dialogs, scope and navigator as plain members, and the tests will reach them through m_frame.

I'm declaring navigator after owner. Members are destroyed in reverse order, so the navigator goes first while the scope still exists, which keeps the order the cleanups followed by hand. In the header, Navigator and Scope are only forward-declared. That means the destructor has to be defined out of line, in the harness source where navigator.h is included, so that unique_ptr<Navigator> can delete a complete type. The harness source also needs app_routes.h for generateRoute and scope.h. Both tests can then drop their app_routes.h include. Both suites should still pass without any change to what they assert.